The trace test for line breaks, tabs and backslashes only uses batches that end right after the last statement. It never says what happens to blanks at the end of a batch. The trace should record the last statement exactly as the server got it, trailing blank included, so tests that compare sent SQL see the real text.

LineBreaksTabsAndBackslashesAreEscapedOnOneLine sends a two-statement batch and expects two trace lines. The first line is "select 1\r\n\t, '\\n'", so the blanks and the comment before the line break are not part of that statement. The last statement is "select N'Wschód'" and ends the batch, so nothing tells us whether text after it survives. The admin tests compare statements from TraceSince exactly, for example the ALTER DATABASE strings. A trailing-blank question left open there could hide a mismatch between what the app sends and what the trace reports.

I'll end the batch with a single space and expect the last line to be "select N'Wschód' ", with a message explaining that the last statement keeps the batch's trailing blank. The first line's expectation and the escaped RawTrace check stay as they are. I still need to look at how msde-sim splits batches. If it trims the tail of the final statement, that has to change so the test holds.